When a removable medium (a USB stick, a card in a reader) is pulled out while its volume is being analysed, the analysis keeps reading from a device that is gone. Every read fails and gets logged. When the medium comes back, often under a different kernel name, the volume goes on using its dead descriptor and the analysis never recovers. What's wanted is this: the volume shows as not ready while the medium is away, its analysis waits quietly instead of failing reads, and once the same medium returns the volume picks it up again and the analysis resumes from where it was.

Today CVolume opens its device lazily in OpenLocked and keeps one TimedDevice in handle_ until Close. ReadSectors takes readMutex_, opens, and reads. Nothing reacts to the medium going away. AnalysisGate exists, but its comment says only the analysis loops pass through it. A read that is already under way, or a phase that reads outside those loops, still hits the dead descriptor and logs a failure. When the medium returns, the old handle_ still points at the vanished device, and KernelName and DevicePath may no longer match the name the kernel gives it now.

I want the volume to take notifications. MediumRemoved marks the volume NotReady, pauses AnalysisGate and flags reopen_. MediumReturned updates KernelName and DevicePath when they changed, moving RootPath along only if it equalled DevicePath. When the names changed it also resets deviceInfo_; in every case it flags reopen_, sets the volume Ready and resumes the gate. The reopen is lazy: OpenLocked drops the handle when reopen_ is set, so the descriptor is swapped under readMutex_ by whoever reads next, and never from the notification thread in the middle of a read. I change the names under readMutex_ for the same reason. ReadSectors becomes a loop that waits at the gate outside the read lock. That way MediumReturned can take the lock to rename. The loop then classifies each attempt as Done, Failed or MediumAway. Only a running analysis waits, which WaitsForMedium checks via AnalysisRunning and AnalysisThreadAlive. That keeps a stop from leaving a reader stuck at a closed gate, and ordinary reads just fail as before.

A read that is blocked inside the device holds readMutex_. So CancelRead cannot go through the handle. I keep a raw device_ pointer guarded by its own deviceMutex_. It is set in OpenLocked and cleared in DropHandleLocked, which Close now uses too, so it never outlives handle_. The volume also needs to recognise its own medium when it returns. It keeps a DeviceIdentity, and MediumRemoved fills in whatever parts the information query could not read. Computing that identity (serial from sysfs, blkid probing) and matching a returning device to a volume belong to the discovery and list code, which also changes. Rescan now retires dropped volumes instead of destroying them while a thread may still use them.

Tests should pin down several things. A read during a running analysis with the medium removed waits and logs nothing, then succeeds after MediumReturned under a new kernel name. A read with no analysis running fails at once. CancelRead from another thread unblocks a stuck read without deadlocking on readMutex_. The renamed volume updates RootPath only when it equalled DevicePath.